The list context-menu test cannot run under ThreadSanitizer. Its setup starts a private dbus-daemon on a session bus of its own, and the way it starts that daemon forks the already-threaded test process. TSan refuses to do that, so the whole test case fails before it tests anything. The test should start and stop its private bus in a way TSan accepts. It must still read the daemon's address, export it as the session bus, and shut the daemon down at the end. This lets the menu's copy and open-folder behaviour be checked in sanitizer builds too.

Right now initTestCase starts dbus-daemon through a QProcess member, bus_. It passes --nofork, --print-address and a config file that the test writes into the temp dir. It then waits for the process to start, polls canReadLine, and takes the first line as the bus address, which it puts into DBUS_SESSION_BUS_ADDRESS. cleanupTestCase calls terminate and waitForFinished. QProcess starts its child with a fork of the calling process. By that point the test process is running threads, and a fork from a threaded process is what ThreadSanitizer will not allow. Any sanitizer build of this test therefore dies during setup.

The way out is to avoid fork in the test entirely and use posix_spawnp. It creates the child without the plain-fork path that TSan objects to. I still need the address the daemon prints, so I make a pipe with pipe2 and O_CLOEXEC. A file action dup2s its write end onto the child's fd 1. Because of O_CLOEXEC, the original pipe fds close on exec and only fd 1 stays open on the pipe in dbus-daemon. I change the flag to --print-address=1 so the daemon writes its address to that descriptor. The parent closes the write end right after spawning. That matters: if the daemon dies, read then returns EOF instead of blocking forever.

Reading uses one byte at a time until a newline or EOF. It is slow, but it can never consume more than the address line, and the daemon writes nothing else there. I do not stop to think about the case where dbus-daemon is missing: spawnp fails, I check the return value, and QVERIFY2 reports that the daemon did not start. An empty address gets its own clear failure instead of a confusing bus-connection error later. The config path goes through QFile::encodeName, which fits this test's concern with names that are not valid UTF-8. environ is passed so the child gets the same environment QProcess would have given it.

The member becomes a pid_t, busPid_, starting at -1. Cleanup sends SIGTERM and calls waitpid only when a child was actually spawned, so a setup that failed does not signal a bogus pid. waitpid has no timeout the way waitForFinished(5000) did. dbus-daemon exits promptly on SIGTERM, so I accept that. The QProcess include goes. I need fcntl, signal, spawn, sys/wait and unistd. The std::string and std::vector uses probably already have their headers through other includes, but that is worth a check.

The test itself should still show that the session bus connects after the variable is set, as the existing QVERIFY does. It should also show that the menu tests run the same as before. The key check is that the test case now gets past setup under a TSan build instead of aborting there.